Several window source files (the class list, the default settings, the new class and the written test windows, and probably others) each carry a private copy of the same small helper. The helper gives a freshly created widget its object name and hands the widget back. Because the copies are identical but separate, any adjustment has to be made in every file, and the copies can drift apart. The widget-naming helper should be defined once and shared by all windows. Every widget must keep exactly the object name it has today, and the windows must look and behave as before.

In this file an anonymous namespace holds a template, `contrôle`. It takes a widget pointer and a C string, calls `setObjectName(QString::fromUtf8(nom))` and returns the same pointer with its type unchanged. The window constructor calls it for every child widget it builds: `Listeclasses`, `Label1`, `Etiquette1`, `Etiquette2`, the `Commande*` and `Command*` buttons and `cmdrens`. That lets each widget be created, named and assigned in a single expression. The renseignements, nouvelle classe and interro windows each have their own word-for-word copy of the template in their own anonymous namespaces.

Nothing is broken in behaviour. The problem is duplication. Four or more translation units each carry a private copy of one tiny utility, and any change, such as a different encoding conversion, has to be made in every file. The clean fix is to remove the local copies and have every window call a single shared template. I'm naming it `nommer` ("to name"), which says what it does more plainly than `contrôle`. Because it is a template, it has to live in a header that these files include. A header the windows already share is probably the right home, but that still needs a look.

I could keep the name `contrôle` and only move the definition. Renaming costs little, since every call site is being touched anyway, and it makes the purpose obvious. Another option is to drop the helper and write `setObjectName` on a separate line after each `new`. That would double the length of these constructors and lose the compact create-name-assign form, so I'm keeping a helper.

The details that must hold are these:
- The shared version still has to return `W*` so that assigning to members typed as `QLabel*`, `QPushButton*`, `QListWidget*`, `QCheckBox*`, `QCalendarWidget*` and so on still compiles without casts.
- It still has to decode the name as UTF-8, because several names contain accented letters: `annéescolaire`, `listecompétences`, `numérointerro`, `cmdmatière`. Decoding them any other way would change those object names silently.
- Since it lives in a header, it must be `inline` or a template (which it is) so that including it from several files doesn't break the one-definition rule.
Leaving the local template in any file would keep the duplication, so every copy has to go. The other window files need the same edits, and I should search the project for any remaining `contrôle` call.

All the call sites just switch to the new name. The arguments and the assignments stay the same, so widget object names stay the same. That matters if anything looks widgets up with `findChild` or uses the names in style sheets or saved settings.

A test should build each window and check that `findChild` with the expected object names finds the widgets, including the accented ones such as `listecompétences` and `cmdmatière`. It should also confirm that the returned pointer is the same widget that was passed in.